Two problems with the engine's console commands. When a soul file holds a line whose name is followed by a NUL and then a number, loading the soul picks that line, though the engine reads only up to the NUL, so it loads "Junk=" as all zeros instead of the good soul above it. A NUL should end a line's text when choosing the line, too. Separately, converting books reads back each saved .vl2 and .vl3. When a save fails, for example because a pipe sits in that file's place, the read-back can hang for ever. A book that could not be saved should be reported and skipped.

LastSoulLine walks the text backwards line by line and returns the last line that HasWeight accepts. It reads the bytes by length because junk may hold NULs, drops CRs and turns tabs into blanks. It never treats a NUL as the end of a line. So in "Good=1 2 3\nJunk=\0 5\n" it sees a weight in "Junk=\0 5" and returns that line. The engine then reads the soul as a C string, stops at the NUL, and gets "Junk=" with no values. The fix is to cut each line at its first NUL before the other clean-up, so the line is judged by the same text the engine will read. Cutting at the minimum of the line's size and find('\0') covers a line with no NUL, where find gives npos. Dropping NULs instead would be wrong, because it would join "Junk=" to the "5" after it. The test adds this case and expects "# new soul: Good=1 2 3".

In ConvertBooks each .vlk is loaded, saved as .vl2, read back, saved as .vl3, and both files are loaded to compare them. The results of SaveBook are ignored today. If a node such as a pipe stands in place of the .vl2 or .vl3, the save probably refuses it, yet LoadBook or LoadFromFile still opens the path, and reading a pipe never ends. I will check each SaveBook result. On failure the command pushes "# can't save " with the name and continues with the next book, so one bad target does not stop the batch. Skipping before "# test" means that line appears only for a book whose .vl2 was written.

A test should place a pipe, and a link to one, where the .vl2 or .vl3 of a book would go. It should check that the command finishes, reports "# can't save" with that name, and leaves the node in place.